A BFilePanel that is shown and then deleted before its queued main-thread work runs can still get its dialog built and shown. This happens easily when another thread does it. The queued work then reaches back through the deleted panel object. Deleting a panel should mean none of its queued work ever shows a dialog or touches the dead owner.

Right now Show and the destructor hand work to the main thread through OnMain, and that work runs against a shared PanelCore. EnsureDialog gets its shared_ptr to the core by going through core.owner->Impl()->Core(). If the BFilePanel has already been deleted when the queued Show runs, that call dereferences a freed owner. Even if the dereference didn't fail, the dialog would be created and shown for a panel that no longer exists. The queued destructor work only hides or cleans up what exists at the moment it runs, and a later queued Show could bring the dialog back.

The core has to be able to reach itself without going through the owner, so I'll keep a weak_ptr self inside PanelCore. I set it in the constructor and lock it in EnsureDialog, which returns false if it has expired. I'll also add an ownerGone flag. The destructor sets it under core.lock before it queues its own work, and Show checks it under the lock and returns early. After this, owner is only compared, never dereferenced. I'll note that on the field, and the other queued callbacks probably need a look for the same kind of use. The test creates, shows and deletes a panel on another thread, waits a while, and then expects ShownPanels() to be empty.